The window-geometry test "ASaveThatFailsStaysQuiet" sets up its failing save by putting a directory where the preferences file goes. The reworked preferences store now treats that as a damaged file and moves it aside, so the save may succeed. The test needs a setup that still makes the save fail.

Right now the test calls QDir().mkpath on "blocked/preferences.json" and points a PreferencesStore at that path. In the reworked store, load() reads through a helper and marks the store damaged when the read throws. write() then runs moveDamagedFileAside(), which moves whatever exists at the path aside before writing. So a directory in the file's place is probably cleared away and the write goes through. The test would keep passing, since it only expects no throw, but it would no longer exercise a failed save. The store's own tests drop that "blocked" case for the same reason.

The setup that still fails is the one the store test keeps: a plain file named "plain" where the parent directory should be, with the store pointed at "plain/preferences.json". Creating the parent directory cannot succeed, so write() throws before anything moves. I create the file with QFile and ASSERT_TRUE that open() succeeds, so a broken setup shows up as a failure instead of a false pass. The include changes from QDir to QFile. The test still has to pin down that saveWindowGeometry swallows the error.